In the custom characters list, clicking down past the last row stops the list, but then clicking up does nothing visible at first. It takes several clicks before the list moves. Each up click after reaching the bottom should move the list by one row at once.

ScrollList reads the item count and sets the top item with a clamp, so the last row never scrolls off: top stays below count, and an empty list goes to 0. The clamp only affects the list control, though. The position the menu data remembers, probably customListTop, still counts every down click past the end. The next up click then works from that overshoot value, and after clamping again it lands on the same row. To the user the click looks lost.

I would keep the clamp and write back what the list really shows. After SetTopItem, I store list->GetTopItem() into the menu data when GetMainMenuData returns something. That keeps one source of truth and avoids a second copy of the clamp arithmetic. A test with five rows should click down six times and expect top item 4. One up click should give 3, and four more should reach 0, which also checks that scrolling up still stops at the top.